After publishing, the summary gives only aggregate counts of files patched, chunked or sent whole. A publisher cannot see, file by file, how players of earlier releases will get each changed file and what that costs them. The summary should list each changed file with its route and byte cost, so a publisher can spot expensive files.

Today printSummary prints one line of totals: patched files, files sent by chunks with chunkBytes, and whole files with wholeBytes. After that it prints low-reuse warnings from summary.patches.lowReuse. Per-file detail is already kept somewhere in the PatchSummary, because the low-reuse warnings use it. Nothing prints each file's route next to its cost, though. Publishing is also gaining patches from the release before the previous one, so a file can have more than one route.

I'll put the formatting in a separate helper, fileCostLines in cli/FileCosts.h, which turns summary.patches into ready-made lines. printSummary then prints each of them after the totals and before the warnings. Keeping it separate means the format can be checked on its own and printSummary stays short. I still need to confirm which fields PatchSummary holds per file. The chunk test should check for the line "renewel-publish:   patch <size> bytes  maps/big.ivm", where the size is the size of the patch file on the site.